The owner has no way to see who has been signing in to the program. Logins, failed attempts and logouts leave no trace anyone can review. On the user management page the owner should be able to open a sign-in log. It should list the newest thousand entries, newest first. Each entry gives the time, the user name, the computer, whether it was a login or a logout, and whether it succeeded or failed. This matters on a shared setup where several desks use one database.

Today the user page offers add, delete, change password and the role box, and nothing else. The login dialog and the main window keep no record of attempts. I'm making the main window write a row to the 登录记录 table for each login attempt the database answered, and a logout row when the session ends. That gives the data. What remains is a place for the owner to read it, and a test on the user page that pins down how it is shown.

The obvious spot is another page button next to the existing ones. It goes through NewPageButton and ArrangeListPage like the others and opens a modal SignInLogDlg over the page's CAccessDb. I'm not adding a filter or search. A fixed cap of the newest thousand keeps the dialog quick as the table keeps growing. Ordering is newest first. The test inserts rows whose 时间 values are the numbers 1 to 1002, and it expects 1002 at the top and 用户3 at the bottom. So the order could follow the time column, but the test cannot tell it apart from ordering by insertion.

The test fills 1002 rows with alternating 登录 and 退出 and marks only the last one failed. It checks that the table has exactly 1000 rows. Row 0 must read time, user, computer, action, and 失败 for the failed entry. The last row must be 用户3 with 成功, which proves the two oldest rows are dropped. The check runs inside WhenModal only when the row count matches, and the dialog is then rejected. A pointer recorded outside the callback proves the dialog actually opened with the right count, so a wrong count fails the test instead of passing silently.